A run of the airport converter leaves nothing in one place that shows every airport's problems together. Each run that reaches its folder pairs should also write a problems map and an HTML report of all its airports into the working folder, next to "tm.log", as "airports_problems.geojson" and "airports_problems.html". When one of them cannot be written, the run should say so in one error line on standard error, just as it does for a log it cannot open, carry on, and keep its exit code.

Today, when the working folder is read-only, the run prints exactly one line on standard error: the log file 'tm.log' cannot be opened, and the log goes to the console only. The run then goes on and still writes the scene under the out folder. The test UnwritableWorkingFolderIsToldOnStandardError pins standard error to that single string. Once the run also writes the problems map and report into the working folder, a read-only folder makes two more writes fail, so that expectation no longer holds.

I keep the same behaviour as for the log. Each file that cannot be written gets its own error line naming the file and the system reason, and the exit status stays 0. The log's line comes before the log is set up, so it has no time stamp. I check it as the first raw line of standard error. I read the remaining lines through LogMessages, which probably strips the time part, and expect the map line first, then the report line, both with "Permission denied".

The test also needs to check that neither file exists in the folder, using the new file-name constants so the names live in one place. Other tests have to change too. The output-tree comparison has to skip these two files, as it already skips config.txt and tm.log, because they are reports on the run and not outputs of an airport. Runs with no folder pairs probably write neither file. That case still needs a look.